A scheduled task whose program path contains a double quote, single quote or backslash is accepted today, and a systemd unit is written for it. systemd then refuses to start that program, so the task silently never runs. Such paths should be rejected up front, with a message that names the path and tells the user to move or rename the program.

ServiceText already rejects a relative ApplicationName with an EArgumentError before it checks the work directory and builds the unit. It does not look at which characters the path contains. systemd rejects an executable name that holds a double quote, single quote or backslash ("Executable name contains special characters"), and no quoting avoids this. So the unit is written and the timer fires, but the program never starts. Escaping cannot help, so I reject these three characters right after the absolute-path check. The error names the character and ends with the full path, and it tells the user to move or rename the program.

Other characters must still be accepted: blanks, % and $ (presumably handled by QuoteValue's escaping), separators such as ; and , and non-ASCII letters. The test should make real files under a temporary folder, one per case. It should check that exactly the three characters are refused and that the message ends with the path. Where systemd-analyze is available, it should confirm systemd's own verdict on each unit, including the units it would have written for the refused paths.